When files are extracted ahead of their turn on worker threads, the modification time is computed there. That means converting a DOS time to local time through the C library's time zone, which other threads should not touch. Extraction should give each file the right local timestamp without that cross-thread risk.

Right now StageJob::run executes on whichever thread reaches the entry first. It calls finishFile, and finishFile sets the file times from e.modifiedTime(). A DOS timestamp is local time, so that conversion goes through the C library's time zone state, and that state is not meant to be used from other threads. The fix is to do the conversion on the operation's own thread while the entry is being queued. The result then travels alongside the entry. I'll add a std::time_t modified field to AheadResult. I'll also add a virtual prepare(Entry, AheadResult&) hook to AheadJob with an empty default, so other jobs are unaffected. DecodeAhead::push calls the hook only for entries it is actually queuing ahead. StageJob overrides it to fill result.modified.

finishFile then takes the time as a parameter instead of computing it itself. The streaming path, writeStream, still runs on the operation's thread, so it can pass e.modifiedTime() directly. I'm choosing a general hook over a special-case field set in push, because it keeps the knowledge of what is unsafe inside the job that needs it. A test should check that files extracted ahead and files extracted by streaming end up with the same mtime for the same entry.